At a large display scale, or in a language with long button captions, the main window's toolbar row no longer fits. The window grows wider than the screen instead of letting the toolbar give way, so its edges and controls end up out of reach. The window should never be forced wider than the screen because of the toolbar. When the window is too narrow, the toolbar should show its first buttons and cut off the rest, whose commands stay reachable through the menus. When the caption length changes, the window should widen so the toolbar shows whole, as far as the screen allows, and it should stay on the screen.

Today Panel1 is a QFrame whose designer layout holds the toolbar buttons directly. A layout's minimum width is the sum of its children's minimum widths. Since every button keeps its size (FitToolbarButton sizes them to their captions), the central widget's minimum width, and so the window's, grows with scale and caption length. Qt won't let the window shrink below that, so on a large scale the window becomes wider than the screen.

To break that chain, the buttons must stop counting toward Panel1's minimum. I want to keep the .ui design as it is, so I rework it once, right after setupUi. I move every item out of Panel1's layout into a fresh row widget with its own QHBoxLayout, keeping the original spacing and zero margins. Plain widgets are re-added with addWidget and their layout items deleted. Spacers and other non-widget items go over as items. The row then goes into a QScrollArea with both scroll bars always off, widgetResizable on, no frame and a minimum width of 0, and the scroll area goes back into Panel1's layout. The strip now asks for nothing in width and clips whatever doesn't fit on the right. I could shrink the buttons or wrap them onto a second row, but that fights the fitted sizes and changes the height. Clipping is acceptable because the menus carry the same commands.

The other half is the normal case. When captions change in ApplyLanguage, the window should grow to show the whole row if it can. WidenForToolbar does that. It finds the strip by object name and does nothing if the window is maximized or full screen. It activates the central layout so the geometry is current, then compares the row's sizeHint width with the viewport's width. It asks for that much more width, but no more than the available screen width minus the frame. Before the window is first shown there is no frame yet, so the frame extra counts as 0. After resizing, if the right edge would pass the available area's exclusive right edge, I move the window left, but never past available.x(). This only ever widens, never shrinks, so the user's own sizing isn't undone.

There is a related problem: a window whose minimum height exceeds the screen can be pushed up by the window manager until its title bar is off screen. In the startup code, a short single-shot timer after show checks frameGeometry against the available geometry and moves the window down and right so the top-left corner is visible. The declaration for WidenForToolbar goes in the header, and the call goes at the end of the caption fitting in ApplyLanguage.

A test should pin down several things. Panel1's minimum width must not grow with button widths. All buttons and spacers must survive the move in their original order. WidenForToolbar must never make the window wider than the available screen, must leave it alone when maximized, and must keep its right edge within the screen after growing.